The namespaces that the editing windows draw on no longer say what they hold. Window helpers, such as setting up a form or turning a database error into a message, sit under a generic "core" name. The customer picker sits under "services", and the documents code uses a terse abbreviation. The code is being regrouped by area: documents, windows, shared pieces and registers. This window, the one for editing a single report entry, has to follow that grouping. Its behaviour, messages and field limits must stay exactly as they are today.

Right now this report-entry dialog, Tform_rap_edit, opens orven::dok with a using-directive. Inside its anonymous namespace it pins dataZTekstu, kFormatDaty and tekstDaty with using-declarations from orven::dok. It also reaches out with explicit qualifiers. It calls core::ustawFormatke when opening, core::opisBleduBazy both when committing the session and when ZapiszPozycje throws a DbError, uslugi::wybierzKontrahenta in dodaj and AC_ListaKthExecute, and dok::RozepnijSplaty in three places where settled payments have to be unpinned. All of those names are moving: the documents code goes to orven::dokumenty, the window helpers and the customer picker go to orven::okna, and some common pieces live in orven::wspolne. This file has to be brought in line or it stops compiling.

The neighbouring dialogs I'm touching at the same time show the pattern. The report dialog and the settlement-positions dialog switch from dok to dokumenty, add wspolne, and qualify the helpers as okna::ustawFormatke, okna::opisBleduBazy, okna::PoleTekstu and so on. The parcel card moves its dzialki:: and kontrahenci:: calls to rejestry::. For this file I replace the dok directive with dokumenty, okna and wspolne directives. I retarget the three pinned using-declarations to orven::dokumenty. I rewrite the qualified calls as okna:: and dokumenty::.

I could drop the qualifiers now that okna is opened with a directive. I keep them on purpose. Writing okna::opisBleduBazy and dokumenty::RozepnijSplaty at the call site tells a reader which layer a call belongs to, which is the point of the regrouping. It also keeps the call clear if another opened namespace ever gains a function with the same name. The qualifiers resolve through the existing using namespace orven, the same way the report dialog writes okna:: without opening okna at all.

The edge case I care about is ambiguity. With three using-directives side by side, any unqualified name in the file could turn out to be declared in more than one of them. Examples are UsunPozycje, ZapiszPozycje, UsunRozliczeniaPozycji, DbError, TrybEdycji and the date helpers. The three pinned using-declarations already protect the date helpers, because a using-declaration wins over names brought in by directives. For the rest I need to check where each one now lives. I don't know exactly what wspolne supplies here, so I still need to confirm the file truly needs it, rather than adding it just to match the others.

Nothing about behaviour should move. The form is still set up with the read-only flag !m_edycja. A database error on commit or save is still described with the "Opis dokumentu" field and its limit of 100. RozepnijSplaty is still called on m_poz.idDok in the same branches: before deletion when rozliczony is above zero, in doEdycji, and when the customer changes outside add mode. The customer picker still returns an optional that aborts on empty. Any other file that calls into the old namespaces has to be updated the same way. Headers that declare these functions probably already carry the new names, but I should confirm that.

A clean build is the main check, since the change is a pure rename. Beyond that, I want existing tests around saving a report entry to keep passing unchanged. That includes the error text produced when the description is too long for its field, and the unpinning of settled payments on delete and on customer change. A test that depended on the old namespace spellings would need its qualifiers updated, but not its expectations.